The driver test for both hull programs spells out the names of the point input file and the timing log as raw string literals, "generator.test" and "statistika.out". These names have to stay in step with what the driver itself reads and writes. Nothing ties them together today, so a rename in one place silently breaks the test. The names should come from one shared definition that the test and the programs both use.

ThroughTheDriverFromAPointFile writes five points into "generator.test" inside a ScratchDir and builds paths to that file and to "statistika.out". After both hull programs run, it reads the log back and checks that it starts with "n^3(n=5):" and contains "\nn*logn(n=5):". The driver probably uses these same two filenames when it reads points and appends timings, but as separate copies. If either side changes, the test stops testing the real path, or it fails in a confusing way. The fix is to put the two names in a header, file_names.h, as kPointFileName and kTimingLogName. The test then includes that header and uses the constants wherever it writes, joins or reads these files.

I could instead keep local constants inside the test file. That would remove the repetition within the file but still leave a second copy apart from the driver, so the shared header is the better choice. The driver and the other programs still need checking, and they should switch to the same constants. The test's assertions on the file contents and the expected hulls stay exactly as they are. Only where the names come from changes.